The fuzz targets re-scan a whole description each time a finding or diagnostic needs its line count or a line's text, so longer inputs get slow. Each description should be split into lines once per input and then reused, with lines counted exactly as the record reader counts them.

Today `check_codes` goes through `m.diagnostics` and, for each one naming the line or train file, calls `count_lines` on that description's text. That is a full scan per diagnostic. The same happens in `check_finding`, which also calls `line_of`, while the reader run calls `count_lines` once when it is built. The shared helpers are being replaced by one `text_lines` object that splits the text once and offers `count()` and `line(n)`. Here I only need the count, so I compute `line_lines` and `train_lines` once before the loop and pick one per diagnostic by file. Building a `text_lines` inside the loop would bring back the repeated scan.

The counting has to stay the same. A missing text still gives 0, empty text gives 1, CR LF ends one line, and a lone CR or a lone LF each end one. The existing tests, such as "a\r\r\n" giving 3 and "\r" giving 2, should pass unchanged. Line lookup should return empty for a line number out of range.